Loading a saved game fails outright when one of its own tables (leagues, teams or players) exists as a file but is not a readable table, for example after a creation was cut short or the file was emptied. The user has no way out except deleting files by hand. Instead, such a table should be rebuilt from the saved game's exports, with a note in the error log saying which table and why. Separately, a search on a game should still work when another copy is busy or the folder cannot be written. It should read the tables as the last load left them, and say so.

Today LoadSavedGame checks each per-game table with db.TableExists and creates it only when the file is absent. After that, UpdateLeaguesTable, UpdateTeamsTable and the players step open whatever is there. A file that exists but is not a readable table gets past the existence check, and the open then fails. The load ends with an error, and since the steps before it stay committed, the session is left partly loaded. These per-game tables are all derived from the saved game's exports by the import that follows, so a damaged one holds nothing that cannot be made again. Making it again is the right fix, rather than asking the user to run something.

The remedy I want is a small helper, PrepareGameTable. If the table exists, it tries db.ShareConnection on it and returns if that works. If it throws DamagedTableError, it logs "The table X was not a readable table (...); it was made again from the saved game's exports." and falls through to the create step. A missing table goes straight to the create step. I pass the creator as a lambda so the three call sites stay one line each, and the existing CreateLeaguesTable, CreateTeamsTable and CreatePlayersTable are reused unchanged. I only catch DamagedTableError; any other failure should still end the load as it does now. The batting and pitching tables are rebuilt on every load anyway, so they need no guard. The shared tables are a different case, because they come only from setup and cannot be rebuilt from a game's exports. For those, ActivateUniversalTables turns a DamagedTableError into a message carrying the setup command line.

The second need comes from the search command. It loads the game first, which writes. When another copy holds the program folder's lock, or the folder is read-only, the search should fall back to reading. For that I split LoadGame. PrepareLoad closes any loaded game, shows the dashboard and validates that the name is a saved game's folder. LoadGame becomes PrepareLoad plus the full import. OpenLoadedGame also runs PrepareLoad, then resolves the SavedGame and requires the leagues, teams and players tables to exist. If one is missing, it throws an Error saying the game "has not been loaded yet" and naming the missing path. Otherwise it sets game.Saved and the loaded name, opens the leagues and teams tables, and fills the team box. It also sets the same status text and caption as a full load, but imports and writes nothing. I check all three tables before setting game.Saved or the loaded name, so a failure does not leave the game half set.

One edge case matters here. A read-only open of a damaged table cannot be repaired, so OpenLoadedGame does not call PrepareGameTable. The open will surface the error instead. Whether the players table gets opened on demand by the search itself still needs a look, since OpenLoadedGame opens only the leagues and teams tables.

Other parts follow from this. The header comments for LoadSavedGame and OpenLoadedGame need updating. The Session needs an access mode, and CliSession needs to take one. The search command has to probe the lock without waiting and pass Access::ReadOnly when it cannot get it.

For tests, I want to pin down three load cases. First, an emptied or truncated teams file gets rebuilt with its rows back from the exports. Second, the error log holds the message naming that table. Third, a missing table is still created with no log entry. OpenLoadedGame should throw with the missing path when the game was never loaded. After a prior load, it should give the same team box with nothing written. The search should fall back and print its notice when another lock holder exists.